The engine's screen fade and the standalone fade sprites each draw their colour quad with their own copy of the blend setup, and the copies have drifted: the engine's fade never clears the texture bound on stage 0. Both fades should draw identically, so a later fix cannot land in only one of them.

Today `FadeSprite::Draw` and `FILMEngine::Render` each apply the shared render states and then set the stage 0 colour and alpha ops to disabled and source-alpha over inverse-source-alpha blending with an add op before drawing the sprite. Only `FadeSprite::Draw` also calls `SetTexture(0, nullptr)`. That difference is the drift. I want one helper next to `ApplyRenderStates`, in the render-states module, that takes an `ISprite*`, returns early on null, and does the full sequence including the texture clear. The header forward-declares `ISprite` and the source includes the graphic resources header.

Each caller keeps its own visibility check and passes its sprite. `FadeSprite` passes `m_sprite.Get()`. The engine passes `m_fadeSprite` directly, which probably converts to a raw pointer; that needs a look. A null or hidden sprite must still touch no device state, because the null check comes before `ApplyRenderStates`. A test should check that both paths issue the same calls, including the texture clear, and that nothing is drawn or set when the sprite is hidden or null.